The controls page test's comment no longer matches what it checks. It still says OCR misreads M, f, X and D in the keys' 7-pixel font. In fact the reader, using its small face, now reads the fourteen actions and their keys as their words, except "W or Up". The test should say that, and it should skip exempted keys without reading them at all, so that it states exactly what it verifies.

For every row in `keyFont`, the test currently runs `TextReader::Read` with `TextReader::Face::Small` on both the label and the value, and only then checks whether the text is in `unreadKeys` before comparing `WordsOf`. For exempted keys that OCR pass does nothing, and the comment above the test still describes the old misreads of M, f, X and D. I am moving the `unreadKeys` check to the top of the inner loop over `&label, &value` and using `continue`. That way an exempted text is never read, and every other one is read and compared. The `continue` applies only to that inner loop, so the `lastWords` check on the row's value, which comes after the loop, still runs for every row, including rows whose key is exempted.

The comment should now say that the fourteen actions and their keys read whole in the renderer's 7-pixel face, except "W or Up". It should also say that the mouse buttons' names at the ends of the longest rows, which the outline once cut, read in the page fonts' reading too. The contents of `unreadKeys` still need a look: if they still list the keys the old comment blamed on M, f, X and D, they should probably shrink to just "W or Up". The test should then fail if any other action or key misreads, and that would catch regressions in the small-face reading.